The scroll label can still be called back after it is destroyed. When one of its animations is removed from the text layer, the layer tells the animation's delegate later. By then the animation is no longer on the layer, so the destructor's cleanup misses it. A second problem: a scroll that starts again, for example a second mouse entry after a layout re-adds the tracking area, gets cut off by the late stop notice of the scroll it replaced. The label should never hear from its own animations once it is gone, and a stale stop should leave a live scroll running.

Today the destructor walks the text layer's `animationKeys()`, clears the delegate of each animation it finds, and then calls `removeAllAnimations()`. That covers only what is still on the layer. An animation removed earlier, either replaced under the same key or taken off by `handleAnimationStop`, has its stop delivered afterwards with `this` still as its delegate. The layer may outlive the label, so that delivery lands on a dead object. The fix is to remember every animation `makeAnimation` hands out, as weak pointers in a `made_` list. On destruction I clear the delegate of each one still alive, whether or not it is on the layer. Weak pointers keep the label from holding animations alive. Each `makeAnimation` prunes expired entries with `std::erase_if` before pushing the new one, so the list stays small.

The same late delivery breaks `handleAnimationStop`. An unfinished stop resets the frame to `originFrame_` and removes every animation. If a fresh scroll has started since the old one was removed, that wipes it out. So on an unfinished stop I first check whether an animation under `scrollKey` or `reverseKey` is on the layer. If one is, the stop is stale and I return without touching anything.

Alongside this, the click handler is invoked through `callStored`, as the project's other stored handlers now are. I use it because a handler may replace or clear itself while it runs, though I should confirm what that helper promises. Tests should pin down three things. Destroying the label while a removed animation's stop is still pending produces no callback. A second scroll started before the first one's stop arrives keeps running. A plain cancel with no new scroll still restores the origin frame.